Data entry in the editable grids is slow by keyboard. Enter does not move from one field to the next, so users reach for the mouse or Tab after every value, and Enter on the last line does not start a new line. There is no keyboard way to clear a cell, to open a row's lookup or picker button, or to copy rows out. Enter should step through the editable cells in visible order, wrap to the next row, and add a line at the end. Delete should clear text or number cells. F4 or Alt+Down should open the picker. Ctrl+C should copy the selected rows as tab-separated text. Read-only grids keep their current Enter behaviour.

Today `Grid::keyPressEvent` does little outside editing state. Return and Enter are accepted, so a dialog's default button does not fire, and then `enterPressed(activeCol(), activeRow())` is emitted no matter what kind of grid it is. Space on a button cell is handled. Every other key goes to `QTableView`. When an editor closes on Return, the cursor stays where it was. So in an entry grid such as the payment lines or the quotation schedule, the user must move by hand after each value. That is the main gap.

I will keep `enterPressed` for read-only grids, because those are probably lookup lists whose owners act on it. Editable grids will call a new `advance()` instead. To define "next" I need an ordered set of entry columns. I walk the horizontal header in visual order, skip hidden columns, and collect the Text, Integer, Decimal and CheckBox columns. If a grid has none of those, I fall back to its Button columns so Enter still moves somewhere. I keep the columns 1-based, as `activeCol` is. `advance` looks for the first entry column whose visual index is to the right of the current one. If none is left, it moves to the first entry column of the next row. On the last row it clicks the form's append button, but only if one is set, enabled and not hidden. That last step is why the payment and quotation forms need to register their add buttons via `setAppendButton`. The grid should not guess which button adds a line. Other forms with an add button probably want the same call and need a look.

Enter inside an open editor never reaches my switch, because of the `EditingState` check. So I override `closeEditor`, let the base class close the editor, and then advance when the hint is `SubmitModelCache`. The delegate uses that hint only for Return or Enter, so Tab and Escape keep their normal behaviour. I also add `enterRow`, a way for a form to put the cursor on the first entry column of a given row, with a bounds check against `maxRows()`.

F4 and Alt+Down have to work even while an editor is open, since the editor passes them on and has no use for them itself. So I test for them before the editing-state check. `openPicker` finds the first visible Button column in visual order. It commits any pending edit and makes that button's cell current, as a click would. Then it emits `buttonClicked` with 1-based column and row. If the grid has no button column, it returns false and the key falls through as before. Delete only clears Text, Integer and Decimal cells. Checkboxes, buttons and static cells keep the default handling. I skip `setData` when the cell is already empty, so an empty cell is not written again.

For copy, `QKeySequence::Copy` is matched outside editing, so the editor's own copy is left alone. I gather the distinct rows of the selection, or the current row if nothing is selected, and sort them. For each row I take the visible non-button columns in visual order, joined by tabs, one line per row. I call `completeFill(row + 1)` before reading each row. Rows are probably filled lazily, and unfilled cells would otherwise copy as blanks.

Tests should check these cases. Enter in an editable grid visits only visible entry columns in visual order, skipping static ones, and wraps to the next row. On the last row it clicks an enabled append button and does nothing if the button is disabled or hidden. A read-only grid still emits `enterPressed`. Delete empties a text cell and leaves a checkbox alone. F4 from inside an editor commits the edit and emits `buttonClicked` with 1-based indices. Copy produces tab-separated lines without button columns, in row order.